Two test files each carry their own private copy of the same helper that reads the process's thread count from /proc/self/status. The thread-budget tests and the text parse-ahead tests both use it to check that helper threads start and are joined. Having duplicate copies invites drift: a fix to one, such as how an unreadable status file is reported, would silently miss the other. The counting should live once, in the shared test fixture support, with its behaviour documented. All existing tests should keep checking exactly what they check today.

Right now this file defines a file-local thread_count() that opens /proc/self/status and scans it word by word until it finds "Threads:". It then reads the number that follows, or returns -1 if the token never appears. read_with_budget uses it for three things: a count taken before reading, the number of helpers present at the first record, and a check that the count is back to the baseline once the reader is gone. JobsCountedLeaveTheirReadersNoHelper uses it to assert that no helper thread appears. The text parse-ahead tests carry a byte-for-byte identical copy. The duplication exists only because each test file grew its own.

I'm moving the function into the fixture namespace, which already holds shared helpers such as current_record, gzip_bytes and file_bytes. I'm declaring it in the fixture header with a comment that states the -1 contract. A shared header is a better home than an inline function in each file, because one definition means one behaviour. The body stays the same, so the counts and the -1 fallback do not change. Every call site here and in the parse-ahead tests becomes fixture::thread_count(). Both local definitions go away, which also avoids two functions with the same name, one local and one in fixture. The fixture source has to include <fstream> and <string>; that still needs a check. This file may no longer need <fstream> once its copy is gone, but removing that include is optional.

No new test is needed, because the existing assertions already exercise the shared function. The warm-up std::thread([] {}).join() before each baseline stays in place. That matters for ThreadSanitizer's extra threads. On a system without /proc, both the baseline and later counts would be -1, so the assertions comparing them for equality would still hold, but those expecting before + 1 would fail. That behaviour is the same as before.